There are two hand-written checks for whether a timestamp literal is spelled exactly as {ts'YYYY-MM-DD HH:MM:SS'} or {ts+'YYYY-MM-DD HH:MM:SS+'}. One lives in the kel::sql rewriting code and the other in the tsql set-literal scanner, and each reads the prefix, suffix and digit layout its own way. They agree today, but any fix or tweak has to be made twice and they can drift apart. Both places should follow a single definition of what counts as a plain timestamp.

The kel::sql plainTimestamp matches the 25-character plain form or the 27-character marked form. It walks the "dddd-dd-dd dd:dd:dd" shape, accumulating six numeric fields as it goes. It then checks ranges: year at least 1, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. The tsql scanner has an almost identical shape matcher in its anonymous namespace. That one returns a pointer to the date text, or null when the shape fails or the date is all zeros. Apart from the range checks, the two copies do the same work.

I'll move the tsql matcher out of its anonymous namespace so it can be reached through SetLiterals.h, which probably needs a declaration for it. Then kel::sql can call it and keep only the range test. I'm not folding the range test into the shared function, because the scanner deliberately leaves every other spelling to the lexer and doesn't validate ranges. Once the shape check has passed, the returned pointer is known to hold digits at fixed offsets. So I can read year, month, day, hour, minute and second at positions 0, 5, 8, 11, 14 and 17 without re-checking each character. The all-zero date comes back as null, which means false. That matches before, since year 0 already failed.

A test should cover both the plain and marked forms, and inputs that are one character too short or too long. It should include a non-digit in a digit slot, a wrong separator, and the all-zero date. It should also cover year 0000 with other fields non-zero, which passes the shape but fails the range. Finally it needs month 13, day 0, hour 24 and minute 60.